The program has no settings page yet. Operators cannot choose from inside the app what happens on a day without broadcast: carry on, end the program, or power the machine off. They also cannot turn the video preview window on or off, schedule a daily shutdown, launch with the desktop session, start hidden, or switch skins. The start-up holiday action must run before the main window appears, so that a program told to end on a holiday never flashes its window. In test builds, nothing may really power the machine off.

Today main builds the settings store, skins the application through ApplyStartupSkin with an inline list of two folders, creates the clock and the engine, and then calls window.ShowAtStartup() right before application.exec(). The page factory knows the about, template and today pages, but it has no settings page. Nothing in main decides anything based on whether today is a day without broadcast. The window is always shown, whatever the day turns out to be.

The settings page needs several ports that only main can provide. It needs a way to power the machine off, an autostart entry, the skin folder list and the play history. Power-off splits in the same way the clock already does. Under CHIMEON_TEST_CLOCK I use a file-backed FilePowerOff in the data directory, so a test can observe the request and nothing shuts down. In the real build I use LogindPowerOff. The autostart entry is built from AutostartFolder over XDG_CONFIG_HOME and HOME, plus ExecutablePath() and the data directory. The shared helpers now expose XdgBaseFolder and ExecutablePath for this purpose. I hoist the skin folder list into a named vector, so that ApplyStartupSkin and the page's skin list use the same folders.

The hard part is timing. The holiday action depends on whether today has no broadcast, and that is only known once the engine has chosen today's table. The page therefore cannot answer this in its constructor. The page's parts allow an optional noBroadcastToday callback, which the test uses. In main I leave it empty and deliver the answer through OnStartupDayKnown instead. I connect to the engine's stateChanged with a queued connection and act on the first state that arrives while the window exists. On that state I hand noBroadcastToday to the settings page, if it has been created, and then show the window only if the page did not ask to end. The endProgram callback sets endAtStartup and calls QCoreApplication::exit(0). Since exec() is already running by then, exit actually stops the loop. Moving ShowAtStartup out of the straight-line code means a program told to end on a holiday never flashes its window.

One alternative is to ask the engine synchronously before exec(). That would block on the engine thread, or race with it, and the code is careful that the window never delays the broadcast. The queued signal keeps the handoff on the GUI thread.

Several edge cases need care. The startupDayKnown flag makes sure only the first state counts, even if later states report the day differently. The startupWindow pointer is null before the window exists and again after exec returns, so a stray late signal does nothing. The page's preview window comes from todayPage, which may not exist yet, so the lambda returns null in that case. This means the today page factory must now record its page pointer. The settingsPage pointer is likewise null until that page is built. If the pages are created lazily, the holiday action is simply skipped, and that needs a look in how CMainDlg builds its pages. All of these captured references live in main and outlive the window, which matches the factory's existing pattern.

Tests should pin down a few behaviours. Constructing the page with noBroadcastToday returning true and the holiday setting set to end the program calls endProgram exactly once. The stored choices land on their controls. The show-media checkbox hides and shows the preview, and closing the preview unchecks the box. The skin list fills on drop-down, points at the skin in use, and applies the chosen file. At the program level, a test-clock run on a holiday should exit without the window being shown, and a power-off choice should write the power-off file.